A dry run of the batch commissioning sheet only prints the plan; it cannot save it. Even when a result file is given, there is no way to get a CSV of what would be changed. Operators want the dry run to write the same kind of file a real run does: the sheet's own columns plus an Outcome and a Detail column. Each row should say whether it is already set or planned, and list the changes. A real run's result file should also stop dropping sheet rows that have no recorded outcome, so the file always matches the sheet row for row.

Today `commissionResultCsv` builds the header from the sheet columns plus "Outcome" and "Detail", then walks the plan entries. It stops at whichever is shorter, `plan.entries` or `outcomes`, so a short outcome list silently truncates the file. `outcomeDetail` returns text only for `NotVerified`. That text is "not found" when nothing is unmet; otherwise each unmet change is written as `column=current (sheet wanted)`, joined by "; ". A plan has no outcomes at all, so there is nothing to reuse for a dry run except by faking `TerminalOutcome`s, which would misreport what the row means.

I want the row loop written once. I'll move it into a file-local `resultCsv` that takes the columns, the plan and a callback mapping an entry index to a keyword and detail pair. The loop over unmet changes becomes `changesText` over a vector of `PlannedChange`, and both callers use it. `commissionResultCsv` passes a lambda that uses `outcomeKeyword` and `outcomeDetail`. The new `commissionPlanCsv` writes "already-set" or "planned" from `entry.alreadySet`, with `changesText(entry.changes)` as the detail. Keeping this in one place means the dry-run file and the real result file cannot drift apart in format.

Edge cases. The loop now runs over every plan entry. An index past the end of `outcomes` falls back to a default-constructed `TerminalOutcome`, so its keyword is whatever the default outcome maps to. I should check that this is sensible, probably pending. The conditional produces a temporary that binds to a const reference, so its lifetime is extended, but it is a full copy of `outcomes[i]`, `unmet` vector included. `changesText` skips any change whose current value already equals the wanted one. For a plan, a row that has `changes` but is only partly different then lists just the real differences, and an already-set row probably gets an empty detail. This also applies to `unmet`, where such entries should not occur anyway. The "not found" case stays in `outcomeDetail`.

Beyond this file, the header needs a `commissionPlanCsv` declaration, and the CLI dry run writes it to the result file. Tests should pin down four things. The plan CSV header ends with Outcome and Detail. Rows carry "already-set" or "planned", with the `col=current (sheet wanted)` detail joined by "; ", and unchanged columns are omitted. A result CSV with fewer outcomes than entries still has one row per entry. The existing `NotVerified` detail text, "not found" included, is unchanged.